The include block near the top of this file is out of order. The multiple-engine header and the gorvat and jantrik convert headers come before the alquen through fenzel headers instead of in alphabetical sequence. Put the includes in consistent alphabetical order so the list is easy to scan and new engines are easy to slot in.

Right now the file includes the bench reader engine and the check tesmar engine first. After those come the multiple engine, then gorvat and jantrik, and only then alquen, bernit, caslov, dorwim, elbrac and fenzel. Someone most likely appended or prepended headers without regard to order. The fix is purely a reorder: the convert engines run alphabetically from alquen through jantrik, and tools/multiple/multipleengine.h moves to the end, where its path sorts after tools/convert. The bench and check includes stay where they are, since they already sort before tools/convert.

I am not adding or removing any header, so the set of declarations visible in the kelvarin namespace should not change. That holds only if these headers don't rely on inclusion order among themselves, which I would confirm with a clean build. No behavioural test applies; a successful compile covers it.